The part-comparison and stock functions all take the whole Session, even though each needs only a few pieces of it. This applies to reinitialising the stock, looking up the gouge behind a tree node, building the comparison legend, and the comparison itself. Because of this, callers and tests must set up a full session for what is really a small calculation, and it is hard to see what each function reads or changes. The goal is for these functions to take only the state they actually use, so their dependencies are visible and the window and tests can call them directly.

Today ReinitStock, gougeOfNode, comparisonLegend, compareStockWithPart, addComparisonTreeNodes and the file-line reader all take Session&, and they reach inside it. compareStockWithPart reads session.stock.grid and the stock origin, writes into session.compare, and falls back to fileLinesAt(session, positions). That helper then uses session.ui, session.run.FichierIso and session.setup.texts. None of them needs the rest of the session, but their signatures hide that. I want each to take exactly what it uses: the comparison result, the stock state, the run state, the user settings, the tree, and a UserChannel for the ui plus the texts.

I could keep a Session overload as a thin wrapper, but that would let the hidden coupling come back. The honest way is to change the signatures and update the callers. fileLinesAt becomes (channel, file, positions), and the caller passes run.FichierIso explicitly. compareStockWithPart takes the result to fill by reference and still returns it. addComparisonTreeNodes takes the tree, the result and a TextTable, so messages like 21300, 21301 and 21303 come from texts.Msg. The stock commands follow the same pattern: ReinitStock takes the stock, the user setup and the channel, and commitStockValueEdit and reinitMappingCommand change the same way.

Callers have to follow. MainWindow::showComparisonLegend now passes session_.compare and session_.setup.texts. The part-compare test's stock setup calls ReinitStock(session.stock, session.setup.user, session.channel()). Its lookups become gougeOfNode(session.compare, key) and comparisonLegend(session.compare, session.setup.texts). The stock-commands and part-commands tests change the same way, and loadPartCommand now takes the part, the display and the channel. Other call sites, such as command dispatch and project loading, probably still pass Session and need a look.

Behaviour should not change, so the existing tests are the check and should pass with only their call sites edited. In the part-compare test, Creusement_1 still maps to line 3 with block "G1 Z-5". Nodes that are not gouges, like Creusement_3 or COMPARAISON, still yield nothing. The legend still has four entries whose first colour matches the map. Raising the tolerance to 5 still removes the gouge and shows message 21303. The ordering edge case in compareStockWithPart must survive: it resets the result to {} before filling it, and it prefers the editor's text when the editor is non-empty before falling back to the file.